Several source files break the project's formatting rules. Lines run past the column limit, switch cases are packed onto single lines, and one include list is out of alphabetical order. The job-summary lines for lining velocity and sensor type are two examples. Bring these files into line with the formatter so builds and reviews stay free of formatting noise. Behaviour must not change.

In the summary printer, the lining-velocity line and the sensor-type line both go past the column limit. The lining-velocity call passes its caption and a Velocity(...) argument built from job_.LiningVelocityLocked and in.LiningVelocity. The sensor-type line builds a std::string from SensorTypeName(job_.SensorTypeIndex). Because the code is already inconsistent with the formatter, every unrelated edit picks up reflow noise. The fix is to rewrap these lines the way the formatter would. For the lining-velocity call, the Velocity argument alone is too long to sit after the caption on a continuation line, so I break right after the opening parenthesis and give each argument its own line. For the sensor-type line, I move the second argument onto an aligned continuation line. I don't rename anything or pull out helpers, because that would mix logic changes into a layout-only pass.

Other files need the same treatment. That covers the switch in Escape, a lambda in TraceBeam, the SketchFooter loop, the JSON builders, the static_asserts, and the include order where Fields.h now comes before FloatText.h. The tests don't change in meaning. The existing suite passing unchanged is enough, and a formatter dry-run check should report nothing left to fix.